The corpus test only runs kon2x and kon2gltf over the tests/corpus cases and bundled examples. The SVG and DXF converters get no regression coverage. They should be checked against expected outputs and console results the same way, so that breakages show up.

Right now the ConvertsAsExpected test calls expect_case twice per corpus case, once with KON2X_EXE and ".x" and once with KON2GLTF_EXE and ".glb". The header comment describes that contract. A run with no console file must be silent and succeed. With no .x file it must leave no output. A .glb is compared only where one is given, and kon2gltf can have its own .glb.console where its console differs. The svg and dxf programs aren't exercised at all. The simplest fix that fits the existing pattern is two more expect_case calls, one with KON2SVG_EXE and ".svg" and one with KON2DXF_EXE and ".dxf", instead of writing a separate fixture.

The header comment should be widened so the per-program console-file rule reads generally, with .glb.console as one example, and so the other outputs are compared where present. KON2SVG_EXE and KON2DXF_EXE probably need defining in the build, like the existing two. I should also check that expect_case really builds ".svg.console" and ".dxf.console" from the extension it gets, and that every current case runs silently under the new tools, or else gets console files.